The source files are formatted inconsistently. Some long lines go past the column width the rest of the code keeps to. Wrapped operator chains put the operator at the start of some continuation lines and at the end of others. The spacing before trailing comments varies. Reformat the whole code base to one style, with no change in behaviour, so that reviews and future changes stop carrying formatting noise.

The e-mail address parsing file gets the same treatment as the others. In ParseEntry, the fallback return that builds a TEMailAddressItem from Sys::Trim(QString()) and the unquoted entry with spaces removed is one line that runs past the column limit. It needs to wrap so that the second argument lines up under the first. The trailing comment after the outside variable has two spaces before the slashes, which is out of step with the single space used elsewhere. In ReadPlainEntry, the below64 bitmask constant is split across two lines at a point that no longer matches the width the formatter fills. Reflowing it puts more of the shifted bits on the first line.

None of this touches logic. The bitmask still ORs together the same six characters, and the parse paths return the same items. I'm running the formatter over the whole project instead of hand-editing these spots, so every file converges in one pass. That is why other files pick up one-line case labels, trailing boolean operators and expanded one-line function bodies. A hand fix here would just drift again. Existing tests should pass unchanged. The only check worth making is that the build is clean and the address-parsing tests give identical results.